Two test suites each find, sort and load the damaged state files on their own: one for the processor's saved state and one for the hosted plugin's component state. The copies have already drifted, since only one makes an exactly sized heap copy so that sanitizers catch over-reads. I want a single shared way to get these inputs, so both suites test the same data in the same way.

Right now DamagedBlocksChangeNothing and HostChecks' DamagedComponentStatesChangeNothing each list TARNWELL_DAMAGED_STATES for "*.state", sort the files and load each one with loadFileAsData, asserting on failure. The processor test then wraps the contents in a fresh, exactly sized MemoryBlock so that a read past the end shows up under a sanitizer or valgrind. The host test passes the loaded block as it is. I'll move the listing, sorting and loading into a helper in support, damagedStates(), that returns name and block pairs. Both tests then iterate with a structured binding and label failures by name.

The helper should keep the sorted order and build each block at exactly its size, so the sanitizer guarantee now covers both suites. Once that lives in the helper, the comment in the processor test can shrink. A gtest ASSERT can't return a value, so a file that fails to load probably needs ADD_FAILURE or an empty result rather than ASSERT_TRUE. Each caller keeps its own non-empty check, so a missing directory still fails loudly.